Every file opened through the bounded read window currently gets a full-size buffer, whatever the file's length. Most caches and indexes are much smaller than that window, so clearing a large buffer on each load dominates load time. Loading small files should only cost what they need.

Right now FileWindow's constructor sizes m_buffer to kReadWindow + kWindowSlack unconditionally. Going by the comment I'm writing, that is about a megabyte, and it gets cleared even when the file is a few hundred bytes. For the usual small caches and indexes, that allocation and zeroing is most of the work. The window can never need more bytes than the file has, so I'll cap the buffer at the smaller of size and kReadWindow + kWindowSlack. I'll take the min in uint64_t and only then cast to size_t, so a huge file cannot be truncated first.

I still need to check the read and refill paths in FileWindow. They may assume the buffer always holds kReadWindow + kWindowSlack bytes, or read a full window and rely on the slack past end of file. Any such spot has to use m_buffer.size() instead. A zero-size file now gives an empty buffer, so data() on it must not be dereferenced. Tests should cover an empty file, a file smaller than the window, one exactly at the window size, and one well above it, checking both the bytes read and that reads past the end are rejected.